Working out where a split message stands can hang or exhaust memory. A kept record without a tag stands for every part before its next, and the code counts through each of those part numbers one by one, so a record claiming a next part near 2^62 never finishes. Records whose numbers cannot match their row's body should count as no progress. Separately, when a last part after the first goes out, the message should be marked delivered only if this conversation actually holds every earlier part; otherwise it should go out again.

Today `going_on` builds a map from part number to record. For an untagged record it inserts every part from 1 up to `next - 1`, and then walks upward from 1 until it finds a number the map lacks. Time and memory therefore scale with the numbers the records hold, not with how many records there are. One planted record with a huge `next` is enough to stall the spool. `fits` does not catch this. It checks `of >= next` and `body_at <= body_size` and that the parts still to come fit, but a record claiming many parts already had with `body_at` near zero passes.

I want the lowest lacking part found by stepping over the records. Starting from `lacks = 1`, I look for a held record whose range, from `first` (1 if untagged, `next - 1` if tagged) up to `next - 1`, covers `lacks`. If one does, I jump `lacks` to that record's `next` and remember the record. Each jump strictly raises `lacks`, so I can bound the loop by the number of held records. This is quadratic in records but never in part numbers. I drop records with `next < 2` up front. If no step happens, the first part is lacking and the result is none, as before. A smarter structure such as an interval map isn't worth it at these record counts.

`fits` should also reject `next < 2`. It should reject any record where the parts already had outnumber the body bytes before `body_at`, since each part carried at least one byte. That makes the planted huge record fail against a real body, and the header comment needs to say that parts had count too.

For delivery, I am adding a check that reads the spool before any write transaction. If the connection or table can't be read, it answers no; if the row is gone, it answers yes. Otherwise it asks `going_on` over the row's kept records and requires `next == of`. The composer has to carry each part's index so a last part after the first can record which row it ends; the callers of `compose` need a look to wire this check in. A test should keep a huge untagged record plus a normal one, expect `going_on` to return at once with `next` equal to the huge value, and expect `fits` to reject that record against a body of about a megabyte.